When a saved analysis project is opened, the window rebuilds it step by step, and every step that changes the results rewrites the report page. If the report folder cannot be written, the user gets an error box at every step. Opening a project should write the page once, matching the project as opened, and report a write failure only once.

Right now `ShowOpenedProject` fills the window directly. Each step that rewrites the report calls `WriteAnalysisReport`, which writes the page, writes every phase picture, and navigates the browser. So one opening writes the page again and again. A folder that cannot be written raises a `ShowError` box each time. I want a flag that is set for the whole filling. While it is on, `WriteAnalysisReport` only remembers a copy of `Project`. It still navigates as before. When the filling ends, the remembered project is written once.

I move the filling into its own function and wrap it. If a step throws, I still write the last remembered page, without pictures, and then rethrow. If the filling completes, I write the page and then its pictures. The picture write sits outside the try, so a picture that fails ends the opening like a failed step, without writing the page twice. The page write and error box are shared by both paths, so I factor them out. It returns false so that a failed page gets no pictures. The header needs the new members and `<optional>`.

Tests should pin down a few things. The written page must equal the report text of the project as opened, in both editions, and the last navigation must be the report address. An unwritable folder must give exactly two boxes: one when the window is made and one for the filling. Even then, the window must still be filled.